Reading a single row with Query takes the same steps at every call site: exec, fetch once, copy the row out, then close. This boilerplate is easy to get wrong, for example by forgetting to close the cursor. I want Query to offer one call that returns the first row, or nothing when there is none, and leaves the statement prepared so it can be run again.

Today Query gives exec(), fetch() and close(), so each one-row read repeats the whole sequence by hand. Fila, the type that holds a row copied out of its statement, is declared further down beside ejecutaProcedimiento, after Query. A Query method that returns std::optional<Fila> needs Fila complete before Query, so I'll move the struct up next to Campo, just before Query. I'll keep its members as they are and reword the comment so it describes a general copied-out row, not a procedure's outputs. The new method, unaFila(), calls exec(), copies impl_->fila into a Fila if fetch() returns true, and always closes. Close doesn't undo the prepare, so the next call doesn't have to prepare again.

One edge case to check: the first fetch() also delivers the row from statements that return one row without a cursor, so EXECUTE PROCEDURE and INSERT ... RETURNING should work through the same path. ejecutaProcedimiento can probably be written on top of unaFila. Tests should cover a select with no rows (nullopt), a select with several rows (only the first returned and the cursor closed afterwards), and two calls in a row on the same Query.